When the Korvane service answers with JSON that is not an object, such as null, a number, a string or an empty body, the client reports the reader's own failure instead of an unreadable reply. Only a list is classed correctly. Every non-object JSON reply should count as an invalid response.

Right now replyObject checks the parsed document for isArray and throws KorvaneClientError InvalidResponse only in that case. Qt's reader accepts only an object or an array as a whole document, so a bare null, 42, "text" or an empty body fails to parse and falls through to json::parseObject. That throws a PlatformError carrying the parser's text, which looks like our fault rather than the server's.

I'll return an object as soon as the document is one, then ask the shared json::isJsonButNotObject helper whether the bytes are a single non-object value or nothing but blanks. It wraps the bytes in brackets so Qt can read a lone value as a list element. If it says yes, the reply is invalid. Anything else, such as two values or broken syntax, still goes to parseObject and keeps the parser's message. Tests should pin down that null, a number, a string, an empty body and a list each give InvalidResponse, and that malformed text does not.